Error messages thrown by the persistence layer's complex-attribute validation are hardcoded Italian literals. They cover an object of the wrong class, an object on the wrong connector, a persistent object placed in an embedded part, and an object that would own itself. Each is built with printf-style %s placeholders and an argument list, while neighbouring code uses Qt %1 placeholders. The texts should come from one shared place, so they stay consistent across the library and can be translated or reworded without editing each throw site.

Right now TPermaComplex::InvalidClassError, TPermaComplex::ValidateObject and TPermaPart::ValidateObject each throw EPermaValidationError with a QStringLiteral format, a nullptr second argument and a brace-enclosed argument list. The same "Oggetto persistente %s('%s') non permesso." and "Ricorsione del proprietario..." texts are also duplicated in TPermaParts::ValidateObject in the container code. The duplication, together with the mix of %s-style and .arg()-style formatting across files, is the problem. Changing the language or the wording means hunting down every literal.

I'm moving all of these to the shared message catalogue that the other files now use. That means including PermaMessages.h and calling PermaMessage with a permamsg identifier and the arguments in order. The identifiers are SInvalidObjectClass, SInvalidObjectConnector, SObjectNotAllowed and SOwnerRecursion. Because SObjectNotAllowed and SOwnerRecursion are shared with TPermaParts, the part and parts validations will produce identical text. I could have just switched these sites to .arg() locally, but that would still leave the strings scattered. The exception then takes a single formatted string, which drops the nullptr/list constructor form at these sites. Whether that overload is still needed elsewhere needs a look.

Argument order has to be kept exactly: for the class error it is object class, attribute class, attribute name, required class. For the connector error it is object class, object id, attribute class, attribute name. The catalogue entries must have matching placeholder counts. A test should trigger each of the four conditions and check the exception type, which stays EPermaValidationError here. It should also check that the message contains the substituted class names and ids in the right positions, with no literal %s or %1 left over.